The benchmark has no way to tell how much time the window spends on its periodic ticks, meaning the load and paint work. It should count the ticks handled and their total time, so the benchmark can report the real per-tick cost rather than only wall-clock time.

At present the QTimer timeout handler in the MainWindow constructor just calls window_tick(win_). The timer is set to PreciseTimer at kTimerMs, but nothing records how many ticks actually ran or how long each one took. A benchmark that drives the window therefore has no view of the work per tick. The time between ticks is mostly idle waiting on the timer, so wall-clock time says little about that work. I want two public counters on MainWindow: a tick count and the total nanoseconds spent, both long long and starting at zero. Keeping them as plain members lets the benchmark read them directly, and they need no new signal or accessor.

In the lambda I start a QElapsedTimer before window_tick and, after it returns, increment ticks and add clock.nsecsElapsed(). The header needs the QElapsedTimer include. I measure inside the handler, not around the whole event loop, because this covers exactly the tick's own load and paint and leaves out timer latency. QElapsedTimer uses a monotonic clock where one is available, so the figures should hold up even if the system clock changes. A long long of nanoseconds gives plenty of range for a benchmark run. A test should check that ticks goes up by one per timeout and that tick_nanoseconds never decreases. While I'm in the includes I'll also move QLabel ahead of QLayout so the list stays alphabetical.